Choosing a clip entry with a command that does nothing still changes the list, and sometimes pastes. A picture chosen with Print moves to the head even though printing is not implemented yet. Run on a picture and "paste HTML" on an item without HTML move the item anyway. Schedule Edit on a picture pastes the bitmap. Commands the dispatcher does not own, such as Delete, Camera or a Preferences entry, turn into a plain paste. The wanted rule is that only a command that actually did something may move the item, and an unknown command does nothing at all.

Right now `ActOnItem` returns true, meaning "move it up like a paste", in several cases where nothing happened. `ID_RUN` calls `OpenDocumentLines` on the item's text even when that text is empty, as it is for a picture. `ID_PASTE_HTML` pastes `*c.html` even when it is empty. For a non-text item, `ID_PRINT` calls `PrintItem` and returns true unconditionally, but `PrintItem` is only a placeholder that does not print. The `ID_SCHEDULE_EDIT` branch sits below the `!item.IsTextLike()` block, so a picture never reaches it and gets `PasteBitmap` instead. Any other command id also falls through to the paste path, so Delete, Camera or `ID_AUTOSAVE` end up pasting the entry.

The root cause is that "moved" is decided by where control lands, not by whether an action took place. I want each action to report its own outcome. `PrintItem` should return a bool that is true only when it printed, and the picture branch should pass that value on. Run and HTML paste should return false when they have nothing to work on. Schedule Edit should move up into the early switch so it applies to pictures too and always returns false. Unknown commands need a filter in `DispatchEntry`, after the key-based paste variant is resolved. I prefer a whitelist of the commands the dispatcher owns: 0, the paste variants, HTML, print, run, the player commands, schedule edit, paste-all and save-refresh. With a blacklist, every new menu entry elsewhere would silently become a paste again.

The edge cases follow from this. Text with Run still opens its document lines and moves, but pastes nothing. A picture with Run does nothing. Printing text already returned false, and that stays. Once `PrintItem` is really implemented, a printed picture will move again, and only then. The whitelist check has to come after `PasteVariantOfKeys`, so that a plain choice made with modifier keys still counts as a paste variant.

The existing `RoutedCommands` test asserts that a printed picture reorders the list. That no longer holds while printing is a stub, so that part goes. The test should keep only the save-and-refresh check.

The new test should cover a table of commands against both a text item and a picture item, with `OPT_INSERT_HEAD` set. For each case it checks two things: whether keystrokes were sent, which means a paste, and whether the chosen item ended up at index 0. The cases are plain choice, `ID_PASTE_UPPER`, HTML with no HTML, print, run, schedule edit, play, skip, and the foreign commands Delete, Camera and `ID_AUTOSAVE`. The list should be rebuilt for every case, and `SCOPED_TRACE` should name the command and the kind of item so a failure points to the exact row.